The workspace window's menu bar cannot drive the portfolio pane's commands (new transaction, portfolio settings, import, export, delete). Those items should be reachable from the menu bar and enabled only when the pane can actually carry them out, so users never pick a command that does nothing or fails.

Today the portfolio pane offers its commands only through its own actions menu. The window's routing in MainSplitViewController::supplementalTargetForAction looks for a pane action by object name or falls back to findChild, and nothing tells the menu bar whether a command is currently possible. I want each pane command to be a named QAction on the pane, with a new one for creating a transaction. The split view can then find them by name and ask the pane to validate them through an invokable validateMenuItem, found via the meta-object. That keeps MainSplitViewController from depending on the PortfolioViewController type.

The rules are these. Create-transaction and settings need a portfolio. Delete also needs deletePortfolioHandler. Import needs a portfolio, no running importExportController, and an importRunner. Export needs the same with exportRunner, and its current tab must be CurrentPortfolioHaving. Actions the pane doesn't own keep their existing enabled state. Tests should drive the real menus against a window with and without a portfolio, and while an import is running.